When the race list reloads, for example after flash data moves a start time, the browser should keep the same race selected. It should match the race by date, course and race number, not by start time. This matching logic should be testable on its own, apart from the widget.

ReloadKeepingRace stores the currently shown race and rebuilds the list. It then looks for the same race with a lambda inside the widget code, which compares date, course and race_number and ignores the start time. The behaviour is right, but it lives inside TfraRaceBrowse, so it can only be checked through the UI. I want that comparison to be a free function next to BuildRaceList that returns the line index, or -1 when the race is not in the list. The reload can then become a single lookup. When there is no shown race, it passes -1 and falls through to the existing fallback path unchanged.

A test should pin down several cases. The same race must be found even when its start time and runner count differ. The same race number at a different course must resolve to its own line. A different date or a different race number must give -1. The header comment should state that the start time is deliberately ignored.